The fake system used by the tests still acts like the narrow Windows file functions, but the real system now works with wide paths. The fake refuses paths of 260 characters or more, trims trailing dots and spaces from the last name, and ignores case only for ASCII letters. So tests cannot check long paths, names such as "x." or "Photos ", or non-ASCII names that differ only in case. The fake should accept and compare paths the way the real system now does. It should also turn ANSI bytes from autorun.inf into UTF-8, so the reader can be tested with non-ASCII names.

Today the fake resolves a plain path only if it is shorter than kMaxPath (260 bytes), and it checks the resolved display against the same limit. On the last component it rejects device names and strips trailing dots and spaces. Keys are built with the ASCII-only Lower, for the file tree and for registry key and value names alike. WildcardMatch compares byte by byte with Lower. ItemOnDrive adds a "\" to any step that ends in a blank or a dot, so that the trim does not eat the step.

The real Win32System now decides whether to pass a path in the literal "\\?\" form. It does so when the path is MAX_PATH − 12 UTF-16 units or longer, or when any step other than "." or ".." ends in a dot or a space. In that form the system takes every name as written: nothing is trimmed and device names mean nothing. The fake must follow the same rule, or tests will assert behaviour the product no longer has. I mirror the rule with PassedLiterally and a limit of 248. I count length in UTF-16 units, not bytes, because that is what the system counts. The count treats any non-continuation byte as one unit and a lead byte of 0xF0 or above as two, so it assumes well-formed UTF-8. ValidName therefore now also rejects names that are not UTF-8, and names longer than 255 units.

With the literal rule in place, the trim in ResolveNamed has no case left to handle. The plain form is used only when no name ends in a dot or a space, so nothing would be trimmed anyway. The literal form trims nothing. I drop the trim, and I keep the device-name refusal only for the plain form. The extra "\" in ItemOnDrive existed only to dodge the trim, so it goes too. The length checks change as well. A literal path may run to 32767 units with the "\\?\" counted, so for a resolved plain path I add 4 before comparing.

For case I switch the keys to FoldCase through a small Fold helper. The real file system and registry ignore case beyond ASCII, and a fake that did not would hide bugs with names like "Ä" and "ä". WildcardMatch moves to folded UTF-16, so "?" stands for one UTF-16 unit, as the system's matcher does. A character outside the BMP then needs two "?". The "*" and "*.*" shortcut stays.

The reader now converts non-ASCII names from ANSI through System::FromAnsi. The fake needs its own version of this. If a test sets the `ansi` hook, the fake uses it. Otherwise it decodes code page 1252: 0x80–0x9F go through the 1252 table, the five undefined bytes become U+FFFD, and every other byte maps to the code point of the same value. The result comes back as UTF-8. Code page 1252 is the likely default on test machines and keeps expectations stable. Existing reader cases need updating to match: 0xC4 now becomes "Ä" in UTF-8, and a quoted name is taken without its quotes.

Tests should pin down several things. A path longer than 260 but within the literal limit should resolve. Names ending in "." or " " should stay distinct from their trimmed forms. A device name should resolve inside a literal path but not as the last name of a plain one. Non-ASCII names should match across case in files, registry values and wildcards. FromAnsi should map 0x92 to U+2019 and an undefined byte to U+FFFD. I still need to check that the Split and Resolve paths used by the literal form agree with Win32System's own normalisation.